Mesh work hands splits to the worker pool in quick succession, but the serial gaps between them are sometimes longer than the pool's spin window. A Subdiv's copy and first topology search come before its first split. Workers then fall asleep, and waking them on a virtual machine can cost as much as the split itself. Workers should stay available across these gaps.

In KWorkPool, Spin busy-waits on `ready`, checking the clock every 64 iterations, and gives up once the deadline passes; after that the worker sleeps on the condition variable. The deadline is 200 microseconds, chosen for serial stretches of about 0.1 ms. But a Subdiv does its copy and first topology search before the first split, which probably makes gaps of 0.1 to 0.3 ms. A 0.3 ms gap outlasts the spin, so workers go to sleep and the next split pays the wake-up cost, which on a virtual machine can be as long as the split.

I'll raise the window to 500 microseconds, which covers the longest gap with some margin. I'm not adding an adaptive scheme or a separate keep-awake mechanism because a fixed constant is the simplest fix. The cost is more wasted CPU when no more work comes, but that is capped at 0.5 ms per idle period. The header comment has to change too, so it states the new window and the reason for the longer gaps. Timing is hard to pin down in a test; at most, check that splits still complete correctly after idle periods both shorter and longer than the window.